Dungeons that use one of the island-centre distribution schemes always look at the same column, the one at the box centre, on every placement attempt. When that column is already taken, for example by a slope, a prop or another dungeon, every attempt fails in the same way and the dungeon is never placed. The placement retries should try nearby columns instead, so that such a dungeon still ends up as close to the centre as the terrain allows. Props bound to the centre already behave this way, and dungeons should match them. Schemes that search randomly should behave as they do today.

In this file, searchStartPosition passes a VolumeSearch or SurfaceSearch to findVolumePosition or findSurfacePosition and takes no account of which attempt it is on. The placement loop runs up to DungeonPlacementAttemptCount attempts. For the centre schemes the search functions return the box centre with no randomness, so every retry gets the same position. If the first attempt fails at that column, all the later ones fail too and the whole loop is wasted. The random schemes are not affected, because each call draws a fresh column from pRandom.

The search functions now accept a centreOffset, which defaults to a zero vector. They move the centre column by that offset on x and z, keep it inside the box, and ignore it for schemes that do not use the centre. getCentreAttemptOffset(attempt) returns no offset for attempt 0. Later attempts step through eight directions on rings 4 voxels apart. The prop placement code already passes getCentreAttemptOffset(attempt), so I will do the same here. I will add an attempt parameter to searchStartPosition, compute the offset once, and pass it to both the volume and surface calls. The loop in this file passes its attempt counter. This is better than drawing a random nearby column, because the ring walk is deterministic and tries the columns nearest the centre first. Since non-centre schemes ignore the offset, passing it to every case in the switch is harmless. The CaveWalls branch shares the volume call. The CavesSubterrain branch makes its own call, and I am not changing it.

The helper's tests already cover the offset values and the clamping at the box edge. For dungeons, a useful test would block the centre column and check that a later attempt places the dungeon on a ring column, and that attempt 0 still lands exactly on the centre.